When encryption (or decryption) replaces source files, the original is deleted with nothing checking first that the new file can be turned back into it. If a result is bad, the data is lost. Users want a setting on the Encrypt options page, on by default and kept between sessions, that checks each result against its original before the original is deleted. It should cover decryption too, since decrypted results replace their encrypted files the same way. Restoring defaults should turn it back on.

Today the Encrypt page has an Output group holding only the replace checkbox, plus the extension radio buttons. OnInitDialog reads the stored encrypt choice, SaveSettings writes replace and add-extension through WriteEncryptChoice, and OnDefault resets the options and marks the page changed. Nothing on the page controls whether a result is checked before its original goes away, so the user has no say over it.

I'll add a second checkbox to the Output group. That means replacing the one-line layout construction with a named QVBoxLayout so both boxes can go in it. The label does not say that it applies to decryption too. A short comment will say so, because the page is nominally about encryption. The new box gets an object name so tests can find it. Clicking it calls SetChanged, like the radio buttons do, so Apply turns on. OnInitDialog loads it from batch::settings::VerifyResults, SaveSettings writes it back with WriteVerifyResults, and OnDefault sets it checked. I'm keeping it separate from WriteEncryptChoice rather than widening that call, because it is a different setting. It also shouldn't depend on the replace box; whether it only matters when originals are deleted is up to the batch code. The accessors in the settings module need to exist, and VerifyResults should probably default to true when nothing is stored. The batch worker that actually reads the setting and compares the files needs a look too, since this page only stores the choice.

A test should find the "verify" checkbox and check the following:
- it reflects the stored value when the page opens;
- clicking it marks the page changed;
- saving persists both states;
- Defaults turns it back on;
- its state leaves the replace and extension choices untouched.